Scenario scripts can only set sensor values one at a time and then `wait`. There is no way to sweep a channel from one value to another over time, or to replay a recorded sensor log. Tests of gradual changes therefore need long, brittle scripts. Ramps and log playback should run paced by script time, as `wait` is.

Today the driver paces time in two ways. `wait_ticks_` counts the ticks a `wait` still has to give, and `off_ticks_` counts ticks while the instrument is off. `message_point` and `resume` consume these counts, calling `advance_tick` and resetting `skip_points_` to `PASSES_PER_TICK`. Nothing can change sensor values between those ticks. I'll hold a `SensorLogPlayer` in a `std::unique_ptr` member `motion_`. A ramp then becomes a two-row log, so only one stepping path exists. That is better than a second ramp counter beside `wait_ticks_`.

`start_motion` builds the player. It reads a log file whole first, so a bad line fails before any value is set. `motion_step` applies one step's values and returns false once the run has failed. The powered path in `message_point` calls it before each tick, and the off path in `resume` calls it after each tick. The player is cleared when the run is reset, which is the same place `wait_ticks_` is zeroed.

Tests should pin down:
- the values seen at each tick,
- that the last row's values land once the log's time has passed,
- that a bad log line fails with nothing applied,
- that a ramp keeps stepping while the instrument is off.